Two pieces of logic in the session keeper duplicate code found elsewhere, and the copies have drifted. The red "not being saved" warning in the status bar's wide panel is set one way when nothing can be kept and another way when a write fails. On the first path it does not remember the panel's earlier text and does not clear an old tooltip. Copying the heading row into the protocol grid is also written out separately for session restore and for file loading. Both cases should behave the same everywhere, so the status bar and the grid headings stay consistent.

Today `keepNothing` sets `StatusPanels[1]` text and the red bold style sheet directly. `writeFailed` does more. It stores the panel's current text in `m_statusText` if that is still null, sets the text, sets the tooltip to the native path, and applies the same style sheet. So a "Protokoll wird nicht laufend gesichert" warning leaves `m_statusText` untouched. It also leaves any tooltip in place, which after an earlier write failure could be a stale path. Whatever restores the panel later, probably `writeRecovered`, needs a look, because it may depend on `m_statusText` being captured. I'll move the panel work into one private helper, `showWarning(text, tip)`, with an empty default tip. Both paths then capture the earlier text once, set the tooltip (cleared when no tip is given), and share one style string. The null check matters: if a second warning comes after the first, the text saved is still the original one, not the earlier warning.

In `restore`, the loop writes `rows.value(0)` into row 0 of `SortGrid1`, stopping at `ProtocolColumnCount`. `ProtocolFiles::loadRows` has the same loop. This belongs with the grid, so I'll give `ProtocolGrid` a `setHeadings` method and call it from both places. The session keeper reaches it through `m_window.protocolGrid()`. Whether that accessor already exists on `TFormMain` needs checking. Data rows still go to `m_ui.SortGrid1->setDataRows` after being resized to the column count, so that part does not change.

Edge cases stay as they were. An empty `rows` gives an empty heading list, so nothing is written. Extra heading cells past the protocol's columns are dropped. If the heading row is short, the missing headings keep their current text rather than being blanked. I'll write that down in the header comment so nobody "fixes" it by accident.

Tests should pin down three things. Restoring or loading a short heading row keeps the remaining headings, and a long one is truncated. After `keepNothing`, the panel shows the red text with an empty tooltip, even if a failed write set a path tooltip earlier. The panel's original text is captured only once, across several warnings.